The resource built-ins and the action built-ins each carry their own copy of the same helpers. action_execute_script repeats script_execute's argument copying, error reporting and result handling, but unlike script_execute it leaves the current argument count alone while the script runs. The action table declares its own registration struct. The _multi prefetch/flush walk over an array is private to the sprite code. One shared version of each is wanted, so the built-ins behave alike and new groups can reuse them.

Right now F_ScriptExecute copies up to kScriptArguments values into a local array, sets g_CurrentArgumentCount to the count while Script_Execute runs, and then restores it. It reports any script error as non-fatal, copies the local result into `result` and releases the copies. F_ActionExecuteScript does nearly the same by hand with five arguments, but it never touches g_CurrentArgumentCount. So a script run through the action may see a stale argument count. I'll move the body into one resource-level function taking script, self, other, a pointer to the values, and a count. script_execute passes argv + 1 with its count clamped to zero and to kScriptArguments. The function clamps to kScriptArguments again, since another caller might pass more. The action passes the GameArgs values plus one with count 5. A test should check that argument_count inside a script started by the action reads 5 and is restored afterwards.

ResourceRegistration and Resource_RegisterAll really belong to every built-in group, not to resources. InitActionFunctions already defines an identical local Registration struct. I'll move both into the shared built-in header as BuiltinRegistration and Builtin_RegisterAll, which then needs Code_Function.h and <cstddef>. The resource header can drop Code_Function.h, include RValue.h and forward-declare CInstance for the new signature. Every table needs its type and call renamed, including sounds, tables and actions, and probably the sprite and background tables too, which still need checking.

The sprite file's ForEachEntry is tied to its MultiMessages struct. I'll make it public as a function taking three messages, a callback with an opaque context pointer, and a flush flag. Its behaviour stays the same. The result is -1 first. A non-array prints messages[0], and a row count other than one prints messages[1]. A non-real entry prints messages[2] with its index and the walk goes on. A false return from the callback stops the walk. Only a full pass sets the result to 0. The sprite-specific notFound and vector messages move into the context.